The xml command writes a T4 return without checking it against CRA's published schema. A user who has that schema should be able to point the command at it. A return the schema refuses should be reported and should not be left on disk.

Today runXml calls writeT4Xml into a ReplacingDevice and then commits, so whatever the writer produced replaces the target. Nothing compares it with CRA's XSD, and structural mistakes only surface when CRA rejects the file. I want an opt-in --schema DIR. When it is given, I first flush the gathered bytes into the replacement's temporary file. That needs a writeGathered method on ReplacingDevice plus access to the temporary name through FileReplacement. Then schemaProblems validates that file before the commit. If it reports problems, I print each one prefixed "schema: " and return ExitReported without committing, so the target is never replaced. I prefer this to validating in memory because it checks the exact bytes that would become the file.

A failed flush should read as "Cannot write file". A missing schema should come back as a problem from schemaProblems. The option also has to go into knownOptions and the usage line. The test should build a strict and a good XSD, then check three things: exit status 1 and no leftover xml file in the strict case, success with T4Slip present in the good case, and a "Cannot read the schema" message when the directory is missing.